In the About window, the link to the program's web page works only with the mouse. A keyboard user cannot reach it with Tab and cannot open it, so someone who does not use a mouse has no way to get to the page. The link should be next in Tab order after "Ок". It should show that it has focus, the way a link on a web page does. Enter and Space should open the page without also closing the window through "Ок". Screen readers should say what the link does.

TAboutForm puts the link in a QLabel, AboutLink. An event filter handles hover colour (Enter/Leave) and left-button clicks, which call AboutLinkClick. The label keeps its default focus policy, so Tab cycles only between AboutMemo and OkButton, which are chained with setTabOrder. Nothing on the label reacts to keys, and nothing marks it as focused.

I'll give the label Qt::StrongFocus and chain OkButton to AboutLink, so Tab goes memo, "Ок", link, and back to the memo. I'll add an accessible description from a new text in Texts. The focus indicator will be an underline, which is what users expect from a link. The existing filter already handles hover, so I'll set the underline there on FocusIn and FocusOut from hasFocus().

The subtle part is Enter. "Ок" is probably the dialog's default button, and an unhandled Return on the label would reach QDialog and accept it, closing the window. So the filter takes KeyPress for Key_Return, Key_Enter and Key_Space, calls AboutLinkClick, and returns true so the event stops there. Using QPushButton styled as a link was an option, but it would break the existing hover and click handling and layout.

The test has to pin down several things:
- The label is not underlined at first and has the expected description.
- Tab from "Ок" lands on the link and underlines it.
- Return and then Space each open WebPageUrl once, giving exactly two recorded URLs.
- The form stays visible with result() still 0.
- Tab from the link goes to the memo and removes the underline.